Several test files each carry their own copy of the same helpers: a temporary folder, reading and writing whole files, and a way to hold a lock on a file from another program. The copies have drifted. One starts flock by a fixed path and another by name, one gives up waiting for the lock and the other does not check at all, and some ignore failures when making folders or writing files. One shared set of these helpers is wanted that every test uses, so a fix lands once and a broken setup shows up plainly instead of as a confusing test failure.

In the settings test, `TempDir` calls `mkdtemp` and assigns the result straight to a string without checking it. If the call fails, that builds a string from a null pointer. The destructor shells out to `chmod -R` and `rm -rf` through `std::system`. `WriteBytes` writes through a temporary `ofstream` and never learns whether the write succeeded. `LockHolder` forks, runs `flock -x FILE sleep 30` in its own process group, and polls with a shared non-blocking lock, up to 1000 tries 10 ms apart. It never checks for a failed fork, though. If `flock` exits at once, for example because it is missing, the loop still waits out every try. The destructor then sends SIGTERM to the negated pid whatever that pid is. The convert fault tests have their own `ReadAll`, `WriteAll`, `Launch`, `Outcome` and a weaker `LockHolder` that runs `/usr/bin/flock` by path.

I want one implementation of these that every test file uses, not patches to each copy. The settings copy is the most careful lock holder: it sets the process group from both sides, treats the lock as held only when `EWOULDBLOCK` refuses a shared lock, and waits for the lock to go away after the kill. So it is the model for the shared one. On top of it I add handling for a failed fork, an early exit of `flock` (found with a `WNOHANG` wait, after which there is nothing to kill), and `EINTR` while reaping. The shared `TempDir` throws with the `strerror` text when `mkdtemp` fails. It removes the tree with `std::filesystem` after giving the owner rights on every folder, without following links out of the tree. That keeps the cleanup the old `chmod -R u+rwx` gave tests that take permissions away, without a shell. `WriteBytes` throws when the write fails.

In this file the local `TempDir`, `WriteBytes`, `ReadBytes` and `LockHolder` go, and so do the includes only they needed (`fcntl.h`, `signal.h`, `sys/file.h`, `fstream`, `iterator`, `chrono`, `thread`). A `using namespace test;` brings in the shared ones. `Exists` stays local. Tests write `TempDir dir;` with no tag, so the shared constructor probably needs a default tag. I have to check that in the header, along with `ReadBytes` and `WriteBytes` accepting the `std::string` paths this file passes. The convert tests switch from `ReadAll`/`WriteAll` to the shared names, and from `WaitUntilHeld` to `Held`.

The lock tests, such as `FileHeldByAnotherProgramIsInUse`, should still assert `Held()` before checking the in-use message, so that a missing `flock` shows up as a failed precondition. Folders left without rights must still be cleaned up.